The Windows file code pulls its fault-injection hooks from a header under the POSIX directory and calls them through the `platform::posix` namespace. These hooks are shared by both platforms. They should live in a platform-neutral place so the Win32 build no longer depends on POSIX-named code.

At present, the Win32 `CFile::Write` limits its byte count with `platform::posix::AllowedWrite`. `CFile::Flush` checks `platform::posix::FlushFails` and fails with EIO before calling `FlushFileBuffers`. Both are included from "platform/posix/file_faults.h". The POSIX file code and both `ReplaceSafely` implementations, which use `RenameFails`, use the same hooks. So these helpers are not POSIX-specific. Their current location is misleading, and it ties the Windows build to a POSIX folder. I'm moving the header to "platform/file_faults.h" and the namespace to `platform::faults`. I'm not adding a Windows copy, because that would duplicate logic and the two platforms' fault tests could drift apart.

Every caller has to change together: the Win32 and POSIX `Write`/`Flush` code and both `ReplaceSafely` files. The build files and the fault tests that set these hooks probably need updating as well. Behaviour stays the same. The fault tests should still show that writes are truncated, and that flush and rename failures produce EIO on both platforms.